Deleting a dataset can report success without removing everything it should. Say a name has been written more than once and the stored index line of one copy is damaged. A wrong byte in its name or status, or a length read as smaller than it is, keeps the delete from finding that copy. The delete still answers done. The hidden copy stays live, so the same session's next search finds it again, and so does every later session and any index rebuild. Deletes should reach every copy. When a line truly cannot be found again, the delete should fail with a message instead of claiming success.

Today delete_bywhat binary-searches the WHAT-sorted table for the line whose text after the status equals the key. When findSortedLine returns nothing, it returns IO_OK. delete_ds_entry then treats that as success even though nothing was retired or marked. The dataset came from a search of this same table, so failing to find its line again by text means the line is not in the form the library writes. That is damage, not absence. I will have delete_bywhat return IO_ERR_NOTLOCATED quietly, since that is a plain "no such line". delete_ds_entry will turn it into IO_ERR_PARSE with a message naming what, where, when and the location, and nothing gets deleted. Callers of delete_bywhat need a look to be sure none rely on the old IO_OK.

The other half is in deleteMending. It only mends after deleteOnce reports a wrong line, and by then a copy whose stored name or status is damaged has already been skipped silently. It looks like any other name. So before the first delete I will run kwxIndexRecheck, which checks a table read from the stored index against the datasets and rebuilds it when a line is wrong. The changed counter moves up to serve both that call and the later kwxIndexMendWrongLine. I prefer this to recovering after the fact, because one hidden copy produces no wrong line at all. I will check that the recheck stays cheap on undamaged files and is not repeated on every delete.

Tests should cover two cases. First, a name written twice where the newest copy's stored name is damaged: the delete removes both copies in its own session, after reopening, and after a rebuild, while other names stay intact. Second, a length damaged into a smaller one, in both formats. I also want a check that retirements the session owes are not mistaken for damage.